Two problems with the tray icon on Linux. A window search by class name for the program also finds the tray icon's own window, so tools and tests that look for the main window by class get two hits. Also, when the tray is stopped and started again in the same process, the old state comes back: the new run shows the previous run's menu entries, icon and tooltip. Starting the tray again should behave like a first start, and a search for the program's windows should return only the main window.

Today the indicator is created with the id `indicatorId`, which is "velmora", the program's own name. When the indicator falls back to an XEmbed icon, that id becomes the instance name of the icon's window. So a search by class name for the program matches both the main window and the tray icon. The same constant is also passed as the icon description to `app_indicator_set_icon_full`, in `buildIndicator` and again in `TraySetIcon`. I'll change the id to a value that does not contain the program's name, "robot-assistant", and add a comment explaining why the name matters, so nobody changes it back. Since the constant no longer describes the icon, I'll pass nullptr as the description in both calls instead of leaking this id into it.

The restart problem comes from `removeIcon`. It only sets the indicator to passive and leaves everything else behind: the indicator object, the menu widget, `menuItems`, `iconFolder`, `iconName` and `tooltipText`. The next `TrayRun` reuses the existing indicator, and `buildIndicator` skips setup because `indicator` is not null. New items are appended to the old menu. I considered clearing only the item list, but the stale menu and indicator would still carry the old entries and icon. So `removeIcon` should do a full teardown. It sets the indicator passive, unrefs it and nulls the pointer. It destroys the menu, unrefs it and nulls it. Then it clears the item list and the icon and tooltip strings. The unref on the menu assumes `theMenu()` holds its own reference, probably a sunk floating ref. I need to check that before I balance it this way.

Once the menu widgets are destroyed on teardown, the `widget` pointer kept in `TrayItem` would dangle for any item that outlives a run. Nothing needs it now, so I'll drop the field and the assignment in `addItem`. `onItemActivate` gets the item through the signal's user data. Destroying the widget disconnects that handler, so clearing `menuItems` afterwards does not leave a callback pointing at a freed item.

I also want to drop the session-bus probe. `haveSessionBus` opens the session bus synchronously on the calling thread before posting to the main loop. When there is no bus, `buildIndicator` reaches into the class struct and calls `fallback` directly. That forced call ran once per indicator. With the indicator now rebuilt on every run, this hack would run each time and get harder to reason about. I'd rather let the indicator type decide. The old comment claims AppIndicator never reaches its fallback without a bus. So I still need to confirm that `velmoraIndicatorType` gets to the XEmbed icon on its own when no session bus exists. If it does not, this part has to stay in some form. With the probe gone, `TrayRun` posts a lambda that only captures `onReady`.

Edge cases: `removeIcon` must cope with a run where the indicator or the menu was never created, so each step checks for null. Items added before `TrayRun` still go into a fresh menu, because `theMenu()` recreates it. An icon set before the run is kept until `removeIcon` clears it, and `buildIndicator` applies it on creation as before. The clicks the waiting logic tracks are reset separately in `TrayRun`.

A test should run the tray with a couple of items, an icon and a tooltip, stop it, and run it again with different items. It should then check that the menu holds only the new entries and that no old icon or tooltip remains. Another check: a search by class name for the program while the tray is showing should find exactly one window. If the environment allows it, a run without a session bus should still show the XEmbed icon.